When the backup disk is unplugged partway through a backup or a restore, the database files are still reached by their path text. A backup's copy of a database file can then partly land in the folder beneath the mount point. A restore can read a database file from that same folder, even a stale or broken one, instead of the backup on the disk. Both operations should stop with a clear message that names the folder and says the disk was disconnected. Nothing should be written beneath the mount point, nothing should be loaded from it, and the database in use should stay unchanged.

The maintenance tests already cover a disk that goes away at coarser moments, such as a restore whose backup disk vanishes and then reads nothing from the folder. For those they use `Unplug` and `BackupBeneathTheMountPoint`, which make the copy's path lead to the folder beneath the mount point. What they cannot reach is the moment inside the copy or the read of one database file. That moment is the window where a path-based open would silently switch to the other folder.

The backup's copy and the restore's read of a database file now go through the system's calls against the held folder's descriptor (`ReadWholeFile`, `WriteWholeFile` with `openat`). They no longer go through SQLite, because SQLite reopens its files by the text of their path. The restore's own writes still go through SQLite. This also takes away the point where the old `FailingVfs` hook sat for these files, so the seam moves to `gFileBytesStep`. It is called before each open, read and write with the name the file is opened by, and it can either fail that step or let it go on. The restore tests elsewhere already move to it for the damaged-file and full-disk causes. Here I use the same seam to unplug the disk at an exact moment rather than to fail a step.

I add a fixture helper, `UnplugAsOpened`. It installs a callback that counts opens of files whose name ends with a given suffix, and calls `Unplug` on the nth one. It returns a shared flag so each test can assert that the unplug really happened. Without that check, a rename or an extra read would let the test pass without ever exercising the race. The callback always returns 0, so the operation itself sees no injected error, only the folder changing under it. Because the seam is a global holding a lambda that captures folder paths, `TearDown` must clear it before the base teardown. Otherwise a later test would unplug disks at random.

For the backup, the first open of the part file (`/pigeons.db.oxcopy-part`) is the moment to pull the disk. A first backup is made to learn what lies beneath. The copy on the disk is then removed, and a second backup runs with the unplug armed. The message must be the exact text that says the write was stopped, nothing went to another folder, and the copy on that disk is incomplete. `FilesIn(copy)`, which now resolves beneath the mount point, must equal what was there before. That shows no part file, journal or finished file landed there.

For the restore, the suffix is `pigeons.db` and the count is 2. The window's check reads the file once, and the restore reads it again for itself, so the second open is the race I mean. I plant an unfinished `dodatkowe_informacje.db` beneath, which is a file the check would refuse, so a wrong read would be visible. I also insert a row into the live database after the backup, so that a partial restore would change it.

The expected results follow from that. The refusal message must say nothing was read from another folder and nothing was changed. `FilesIn(db)` must equal its state before the restore. The suffix match also covers any file whose name merely ends in `pigeons.db`. That is acceptable here, probably, since the restore reads no part files, but I keep the counting explicit so that a change in read order shows up as a failed flag rather than a silent pass.